The test sources are formatted by hand, and the style drifts from file to file. Line lengths vary, brace initialisers are written sometimes with a space and sometimes without, trailing comments use different spacing, and some multi-statement lambdas are packed onto one line. Running the code formatter over the tests should change nothing, so that reviews show only real edits and nobody has to argue about layout. The hand-aligned QTest data tables, where each row reads as a table line, should stay as they are. No test may change its behaviour.

This test file is laid out by hand. Some lines run well past the width the rest of the code keeps to, such as the `QCOMPARE` of the five statistics counts and the `QVERIFY2` about the pg_dump version message. `QList<qint64>{...}` and `QStringList{...}` appear without a space before the brace. The trailing comment on the `expected` column uses two spaces. The first-backup lambda in the backup test opens the file, reads it and returns, all on one line. Nothing about this is wrong at runtime, but a formatter run over the file would rewrite much of it. So the file should be brought to the style the formatter produces, and the same pass goes over the other test files.

The target style, as it comes out here, has a column limit that breaks the long SQL and assertion calls. It puts a space between a type and its brace initialiser. It uses one space before trailing comments. It leaves binary operators at the end of a line when a string concatenation is broken. It spreads multi-statement lambdas over several lines. Elsewhere it gives comma-leading base-class lists and constructor initialiser lists, as with `StandIn`. I'll accept whatever the tool does and not fight it line by line, because the point is that re-running it is a no-op.

The one place the tool hurts readability is the `_data` functions, where rows like `QTest::newRow(...) << ... << ...` are written so the columns line up like a table. Reflowing `aFailureHalfwayLeavesNothingCleared_data`, `backupFileNames_data` and `restoreRefusesWhatIsNotOurDatabase_data` would break that alignment and make the cases harder to scan. So I wrap those bodies in `// clang-format off` / `// clang-format on`. I could turn the column limit up or off instead, but that would leave genuinely long lines elsewhere alone. The guards keep the exception local and visible.

Some results are uglier than the originals, and I keep them anyway. The LoanList insert in `makeLibrary` interleaves string literals with `date(...)` calls, and the tool splits it at odd points. I leave that rather than guarding it, since it is ordinary code, not a data table. The `RestoreFileDatabase` calls that pass a pair of lambdas get deep indentation, and the `ClearingFigures` list gets column-aligned padding. Both are what the tool produces, so hand-tweaking them would only be undone on the next run.

Apart from the `// clang-format` guard comments, this is purely whitespace and line breaking. I must check that no string literal is split in a way that changes its content. Adjacent literals still concatenate the same, and the `+` chains keep their operands and order. Also, none of the `// clang-format` comments should land inside a string or macro argument. The SQL text, the expected Chinese messages and the data rows must come out byte-for-byte equal in meaning.

For verification, the existing tests are the check: every one of them should pass exactly as before, since no logic moves. Beyond that, running the formatter again over the touched files should produce no further changes. The guarded `_data` blocks should keep their hand alignment. The other test files in the same pass need the same check.